On 32-bit destinations, two common blits still go one pixel at a time: the constant-alpha blend at any strength other than one half, and the additive blend, both at full and at reduced strength. Each applies when the source is plain (white brightness, no blend image, no per-pixel alpha) and no transparent colour is keyed. These are frequent draws, and they are slower than the half blend and the plain copy, which already run four pixels per step. They should get the same speed-up. The output must stay byte-for-byte what it is today, including the destination's byte 3 where the current loop keeps it.

In Select32 the blend-mode-1 branch has a fast path only when the source is plain and p is exactly 128: it runs WordRows32 with the half op. Any other p falls through to the general per-pixel code. In the add mode, the full-strength case goes to FullStrength32<Add>, which splits on c.trans into per-pixel templates. The reduced-strength add has no fast path at all. So the only SIMD rows today are the copy, the half blend and the sprite.

For the constant blend I would rather not write a new kernel. The straight-alpha rows already compute (s*a + d*(256-a)) >> 8 with the destination's byte 3 kept, so I add a Constant op to AlphaRowOp whose weight is the call's p instead of the pixel's alpha. Its plain twin takes p the same way and defines the bytes. The p == 128 check stays first, so the half blend keeps its own path. For add, the arithmetic is different (a saturating add, optionally scaled by p), so it gets its own row pair in an additive-rows header. AddRows32<Scaled> walks the rows, advancing by w*4 plus the skips. Its unscaled form serves full strength and its scaled form serves reduced strength. Subtract is left alone here.

Both new routes require !c.trans. The keyed case is a per-pixel skip and stays on FullStrength32<Add, true> or the general code. I need to confirm that "plain source" means the same thing as in the half check (!hasBlend, white, !alpha). I also need to confirm that p 0 and 255 behave exactly as the scalar loop does, without special-casing. The tests should compare the SIMD rows against their plain twins over random rows with every alignment and tail length. The constant op should draw p with 0 and 255 often. The additive rows need the same check in both scaled and unscaled forms, plus a check through MemImgBlit against BlitReference with the MMX flag either way.